The automation benchmarks measure host-to-unit latency only against a simulated unit that never streams data, with the take-over phase ended by hand. In real use the unit streams its state over UDP while the host automates. Its first data packet ends the take-over phase, and its streamed values can collide with host changes. We have no numbers for that case. I want benchmarks that automate one knob from a host thread while the unit streams. They should report latency percentiles, the share of changes that reach the unit, and whether the burst's final value lands. They should cover both a moderate rate and a rate faster than the batch period.

Today the benchmark's BoundProcessor starts a Sim::SimulatedUnit with streamIntervalMs set to 0 and httpPort 0. It points the processor's HTTP_PORT and DEVICE_IP at the unit and then sets PLUGIN_INIT to false directly. The processor never receives unit data, so the existing automation benchmarks measure the send path in isolation. That is the optimistic case. In use, the processor is also parsing streamed JSON on the message thread and deciding whether to follow the unit. Both can delay or disturb the outgoing knob requests.

I'll give BoundProcessor an explicit optional stream interval that defaults to zero, so the existing benchmarks keep their current behaviour. When the interval is positive, the unit gets a data port from TestSupport::freeUdpPort and a data target of 127.0.0.1, and DEVICE_PORT is set on the state. I could keep forcing PLUGIN_INIT off, but that would skip the real hand-over. So instead I'll spin the message loop until the unit's first data clears PLUGIN_INIT, with a 5 second cap so a broken setup can't hang the benchmark. The new end-to-end test fixture does the same thing with runMessageLoopUntil. Here I'll inline the dispatch loop with juce::Time::getMillisecondCounter to keep the benchmark self-contained.

The benchmark itself runs a std::thread as the host. It paces changes to knob "1" at a fixed period against getMillisecondCounterHiRes, records when each was set, and calls setValueNotifyingHost. Meanwhile the main thread runs the message dispatch loop and polls the unit's request log. It uses TestSupport::knobRequestPairs to pull out the value for "1", and matches that value to the earliest unmatched change with the same value that has already been set. Matching only forward from nextUnmatched keeps the pairing in order. Values cycle as 1 + change % 250, so repeats are 250 changes apart, which is enough to tell them apart. Once the host finishes, the loop keeps watching until a second passes with no host activity. That lets the final batch arrive before measuring.

One subtlety needs care. At 1 kHz the batcher coalesces values, sending only the newest per batch period, so most changes are never sent. Delivered_pct therefore measures how many changes got through, not losses. I'll say so in the comment and add last_value_landed, which checks that the unit's knob 1 ends at the last value. That last check is the property that actually matters. Unmatched changes are left out of the latency samples instead of counting as infinite.

The setAt vector is written by the host thread and read by the watcher without synchronisation. It is a benchmark and a zero entry just means "not yet set", but I should keep it in mind. The atomic hostDone and host.join() order everything before the results are computed. Percentiles use the existing percentile helper. The counters are p50_ms, p99_ms, delivered_pct and last_value_landed.

I'll register two cases, each run with one iteration and reported in milliseconds. The first is 50 Hz for 100 changes, where every change should be deliverable. The second is 1 kHz for 2000 changes, which exercises coalescing while the stream runs at a 50 ms interval. The correctness side, meaning the host and unit ending in agreement and in-order delivery while the unit is unreachable, belongs in gtest tests, not here. This file only reports numbers.